The window's menu can now turn on the textbook's far-field curve over the profile. The screenshot tool still cannot take a figure with that curve showing. It only takes the window after a Start run with 2, 3, 4 or 20 slits. The teacher's guide needs figures with the curve on, and they should be as reproducible as the others. Anyone should be able to remake them headless on any machine after a change, and the screenshot test should check them against the committed images.

At the moment make_screenshot accepts one argument, the output PNG, or two, where the second is the slit count. It picks the matching radio button through slitButton, defaulting to "4". It shows the window, clicks the button as a user would, and grabs the result. I want an optional third argument, the literal word "far-field". When it is present, the tool calls window.setShowFarField(true) before the click, so the curve is on for the whole run, the way a user would tick the menu item first. A command-line word fits better than a separate tool or an environment variable. It keeps the tool's single-purpose usage, and the test can simply append it to the argument list.

The argument check needs care. The tool should accept 1 to 3 arguments and reject any third argument that is not exactly "far-field". The slit lookup must use argv[2] whenever there are at least two arguments, so the old test of argc == 3 becomes argc >= 3. The usage text changes in both the header comment and the error message. On the test side, TestScreenshots gains a farField column and rows for 4 and 20 slits with the curve on. Those rows compare against korvane-N-slits-far-field.png, so those images must be committed under docs/. The test also pins that the existing rows without the curve still retake their committed figures unchanged.